The MQTT link code has grown repetitive. Every failure path writes the error text and returns false in its own four-line block. The publish and subscribe acknowledgements go through two near-identical handlers. The settings also carry a separate "has credentials" flag next to the user name, and the two can disagree: a user name with the flag unset sends no login. A login should be used exactly when a user name is set. The code should read more compactly, and every error message and callback should behave as it does today.

Today `ReadCredentialsFile` fills `strUser` and `strPassword` and then sets `MqttSettings::bCredentials`. `CMqttLink::Connect` checks that flag before calling `mosquitto_username_pw_set`. The flag says nothing the user name does not already say. The credentials reader already refuses a file whose first line has no user name, so a successful read always leaves a non-empty user. I want to drop the field and make `Connect` test `!settings.strUser.empty()` instead. I will also put a comment on the member saying that an empty user means no login. Every place that sets or reads `bCredentials` must change with it. The station line's setup and any option parsing probably touch it, and those still need a look. One behaviour does change. Settings that carry a user name without ever setting the flag will now send a login. I think that is the intended meaning anyway.

The error paths in `ReadCredentialsFile` and `Connect` all assign `error` and return false. A small helper in the anonymous namespace, taking the error string by reference and the text, lets each path become a single return line. The message texts themselves must stay word for word, since callers and operators see them. In the branch for the remaining `mosquitto_connect` codes, `m_strLastError` is read under `m_mutex`. The helper call has to stay inside that `lock_guard` scope so the read is still guarded.

For the callbacks, `OnPublish` and `OnSubscribe` both just forward the mid to `onAcked`. I'll replace them with one static `Acked(void* self, int mid)` and register two lambdas that adapt the differing mosquitto signatures to it. `OnLog` is short enough to become a lambda at its registration too. It keeps only `MOSQ_LOG_ERR` lines with non-null text and stores them in `m_strLastError` under the mutex. The lambdas must stay captureless so they convert to the plain function pointers libmosquitto expects. Because they sit inside a member function, they can still reach the private `m_mutex` and `m_strLastError`. The header loses the declarations of `OnPublish`, `OnSubscribe` and `OnLog` and gains `Acked`. `OnConnect`, `OnDisconnect` and `OnMessage` stay as named statics.

Smaller tidy-ups come along. The TLS setup picks between `MOSQ_OPT_TLS_USE_OS_CERTS` and `mosquitto_tls_set` with a single const `rc`. After the wait for the connection to settle, the dropped and timeout messages share one `detail` suffix. It is built from `m_strLastError` while the unique lock is still held, before `lock.unlock()` and `Disconnect()`. The refusal message never used that suffix, and it still doesn't.

I considered keeping named static functions for every callback and only merging the ack pair. But the log handler is used in one place, and a lambda keeps the registration and its behaviour together. A std::function-based adapter is not possible here, because the C API needs raw function pointers.

Tests should pin down several things. A credentials file with an empty first line still fails with the same message. A missing file still fails with the strerror text. A good file yields the user and password with line endings stripped. `Connect` with a non-empty user sends a login, and with an empty one does not. Both PUBACK and SUBACK still reach `onAcked` with the right mid. A broker that drops or times out reports the last logged error after the colon, exactly as before.